The show's first title frame is meant to appear as the music starts, but it only goes up after the clock has already heard sound, which is a frame or more late. I want the first picture to go up in step with the first audible sound, and no later frame to show an earlier moment than the one before it.

Today the clock learns only what the audio thread hands over while music is playing. The hook returns early for silence, for a paused track and for an ended track. Until the first real handover, seconds() stays at zero or below, and the loop waits for it. The predrawn frame can only be swapped once heard is above zero, so it lands after the sound has started. To aim the swap, I need the device's pace, meaning when it took its last stretch, music or silence, and how long that stretch is. Then I can predict when the next stretch becomes audible. So the clock gets a record of the latest take, and a query for the time until the next stretch including the offset. The query returns infinity before any take, and a negative value once the stretch is overdue.

The hook then records every take and still calls handedOver only while music plays, so the heard position is unchanged. Opening the device counts as its first take. That seeding happens in the caller through MixerClock, and the opening time it passes in still needs a look. Holding the mutex matters because the audio thread writes these fields. A test should pin down infinity before any take, and the value tookAt plus length plus offset minus now, including negative results.